`mksetup extract` writes an archive's entries even when the archive has a fault that `mksetup test` would reject, such as a block the setup cannot step over, which costs it file entries. Extraction should refuse such a file and write nothing. It should apply the same check as test, so the two commands agree about which archives are acceptable.

Right now CheckArchiveBlocks walks the blocks and reports the number of file entries through an out-parameter. The comparison against the setup's own walk lives only in RunTest. There it calls WalkArchiveHeaders with a local CountEntry and reports "the setup reads N of the M file entries" when the two counts differ. Build also calls CheckArchiveBlocks after signing, but it ignores the count, so a signed setup whose walk stops early passes that check. Extract never runs either check.

I want one entry point that does the whole job. The block walk becomes a static CheckBlocks, and CountEntry moves into the same file. CheckArchiveBlocks(path) runs both walks and compares them. A fault from the block walk comes first and is not replaced by the count message. The header comment needs the new signature and the new promise. RunTest and Build switch to the new call, which gives Build the count check as well. RunExtract calls it after its first pass and before anything is written. A test should take an archive whose setup walk stops short, probably at a block it cannot step over. It should check that extract exits with failure, writes nothing, and that test reports the same fault.